The test that feeds hostile archives (zip-slip members, links in a tar, a zip bomb) to the host passes three files under their seed names. The host now treats only archives named as parts of one Takeout export as one source, so three unrelated names no longer describe one export. The test would then stop checking that a name appearing in two parts keeps the first. The test should present the seeds as the numbered parts of one export. It should still check every left-out and read member against the seed it came from, and still prove that nothing escapes the case folder.

Today the test copies zipslip.zip, links.tar and bomb.zip into the evidence folder under their own names and passes those three paths to run_host. It builds each custody line from the archive's file name, and it looks on stderr for "bomb.zip: …" and "zipslip.zip: …". That worked while the host accepted any set of archives as parts of one export. The host now works out the sources of a case from the paths it is given, with numbered sources and a per-source clear flag. Three archives with unrelated names are probably no longer grouped as one export. The assertion that "the same name came earlier; the first one is kept" holds across parts of one export, so it depends on that grouping.

I copy each seed to takeout-20240101T000000Z-00N.zip, with N running 1 to 3 in the loop's order, so zipslip, links and bomb stay first, second and third. "First one kept" then still means the a.ics of links.tar. links.tar gets a .zip suffix. That is fine only if the archive reader tells the format by content and not by suffix, which the test comment now states and the test relies on. I should still check that the tar is opened as a tar under that name.

Renaming the files would break every expected line, because those lines name the seeds. I could rewrite all the expectations in part names, but they would lose their meaning: "bomb.zip: …" says what the member is, while "…-003.zip" does not. So I keep a map from each part's file name back to its seed and translate archive_path through it. That leaves the whole left-out and read lists unchanged. The arguments become the fixed options, plus the part list, plus the result folder.

The stderr checks change too. I match the full part path followed by the member and reason, using parts.at(2) for the duplicate and parts.at(0) for ../evil.ics. This assumes the host prints the archive's full path, which the old substring match on the bare file name suggests but does not prove. The escape checks, the counts (4 read, 9 left out) and the summary line should be unchanged. If any of them moves, the grouping did not treat the parts as one export.